When a compound-file save has to write in place and fails partway, and the old bytes cannot be written back either, the save-failure box still tells the user the file "is as it was". That is false: the file may be damaged. Callers need to learn whether a failed save left the file untouched, so the message can be truthful.

Today CompoundFile::Commit builds a qs::storage::FileReplacement for d.path. On failure with a nonzero out.OsError(), the fail lambda copies out.ErrorMessage() into d.writeFailure and out.Cause() into d.writeCause, then sets lastError. Nothing records whether the target survived. The header promises that after a failed Commit the file on disk is unchanged. A write in place whose rollback also fails breaks that promise, so the document code has no way to avoid claiming the file is intact. FileReplacement now exposes TargetUnchanged(). I'll mirror it in a fileUnchanged member of Impl and add a FileUnchanged() accessor next to GetWriteFailure(). The member defaults to true and is reset to true at the start of each Commit, so an earlier failure doesn't carry over.

It only comes from out.TargetUnchanged() when out.OsError() is nonzero, because that is also the only case where writeFailure is taken from the replacement. Refusals and other early failures never touch the file, so true is correct for them. The header comment needs updating to match. CProjectDoc should then take the "could not be written" wording when !FileUnchanged(). A test should pin down that an ordinary failed commit reports unchanged, and that a forced failure of the writing back reports changed.